The hover controls (check box, radio button, command button, help and top caption buttons) always follow the system pointer and load their pictures from one fixed place. Tests and hosts cannot supply their own pointer or pictures. Each control should accept both, with defaults that keep today's behaviour.

Today indicator_control's constructor takes the leave order, child move, child unit and parent, and hands hover_control only an event list, a flag, the leave order and the parent. Whatever hover_control uses to poll the pointer is therefore fixed. The concrete controls fetch their strips through the free platform::picture and platform::picture_ref calls. Because of this, nothing can drive hover or leave behaviour, or drawing, with a fake pointer or a fake picture set. hover_control is gaining a pointer_source parameter. indicator_control is a protected base that is never built directly, so I add a required const platform::pointer_source& and forward it, with no default. I could have let the base fetch the system pointer itself, but then the subclasses could not pass one through.

xpcheckbox and xpradiobutton take the pointer and pass it on. Their public constructors default to system_pointer() and embedded_pictures(). The pointer is held by reference, so it must outlive the control. Tests should check that hover and leave redraws follow a scripted pointer, and that pictures come from the source that was passed in.